Two things go wrong in the Save Search dialog. The 50-character name limit counts UTF-16 units, so a name with emoji can be cut mid-character or hold fewer characters than the database allows. And when saving hits an existing name and the user declines to replace it, the whole save is dropped. The user should instead return to the dialog, with the name selected, to type another name.

Right now the name box uses setMaxLength(MaxNameLength), and QLineEdit counts that limit in UTF-16 units. A character outside the first 65536 takes two units, so the box can keep a lone high surrogate, and it also counts such a name as longer than the database does. The database counts code points. Moving the cap into a validator lets me count toUcs4() and drop whole surrogate pairs, taking the characters just before the caret so that a full box refuses typing. A test should type and paste emoji past 50 and check that no surrogate is split.

SearchConsole::Save currently runs the dialog once and returns on any save failure. I'll wrap it in a loop. When the save fails, the loop restores the search's old name and description. It shows the dialog again only if the IOManager reports SaveDeclined; any other failure still exits. Before reshowing, the dialog needs a ReturnToName that sets ButtonPressed back to 5 and focuses the name box with all its text selected. Otherwise a stale 1 would survive a window closed some other way. A test should decline the replace, then cancel, and check that nothing is saved.